Monotonic time is read in several places, each in its own way. The run lock's polling keeps a private helper that calls clock_gettime and works out elapsed nanoseconds. The daemon-wait commands use a separate millisecond clock of their own. I want every timeout and elapsed-time calculation to go through one shared monotonic clock, so the behaviour stays consistent and the arithmetic lives in one place.

Today take_by_polling saves a timespec from clock_gettime(CLOCK_MONOTONIC) as its start point. On each pass it calls a file-local elapsed_ns, which reads the clock again and folds the seconds and nanoseconds differences into one long. The remaining budget is limit minus that value, and the loop gives up with -1 once the budget is at or below zero. The daemon-wait code does the same sort of thing in milliseconds through daemon_clock_ms. I am putting a shared base/clock.hpp in place, with monotonic_ns and monotonic_ms returning long long. Each caller then keeps a plain integer start and subtracts. Another option is to move elapsed_ns into the header, but that keeps timespec bookkeeping at every call site, so a single scalar reading is simpler.

In the lock file I drop elapsed_ns, include the header, store start as long long, and cast the difference to long before subtracting it from limit. That matches the long type of limit, pause and the nap's tv_nsec. Over any plausible timeout the difference fits easily in a long. The comparisons and the sleep capping do not change. In daemon_wait every daemon_clock_ms call becomes monotonic_ms. Whether daemon_clock_ms has other users or can be removed still needs a look. A test should pin down that a held lock with a short timeout returns -1 after roughly that long, and that a zero timeout fails after one attempt.